Tool calls to the Plotra service currently start their exchange right away, whatever memory the answers will need. When several large answers arrive together, the memory budget runs short in the middle of reading them, and the server sees the transfers stall. Each call should instead wait, before it sends anything, until the budget can likely take its answer, going by what earlier calls of the same tool cost. The caller's request context should be able to end that wait.

Today sdkToolHandler ignores the request context (its parameter is unnamed). It builds an AgentClient from plugin.Config() for each call with NewAgentClient(normalizeConfig(&config)), and the exchange ends only by its own time limit. Nothing is reserved ahead of the request, so memory gets claimed while the answer is being read, and a wait for memory at that point holds a live connection open. The client side now has an Admission struct (costs, key, ctx) and an overload of NewAgentClient that takes one. What remains for me is to wire the handler into it.

I add a std::shared_ptr<AnswerCosts> parameter that defaults to nullptr, so existing registrations keep working unchanged: a null costs means nothing is reserved. The lambda captures it by move, shared by every copy of the handler just like spec and method. It now names the ContextPtr and passes Admission{costs, spec->Name, ctx}. The key is the tool's name, because estimates are kept per tool.

The context ends only the wait for admission. An exchange that has already begun still ends only by its time limit, and the header comment has to say this. Tests should cover three cases: a null costs behaves as before; a cancelled context ends the wait with the "context canceled" text and sends nothing; a call records under its tool's name. Callers that register handlers probably need a look so they pass a shared AnswerCosts.